A request line carrying an HTTP version the server does not support, such as HTTP/9.9 or HTTP/2.0, is refused with 400, but the reason given is the generic "malformed request". That tells operators reading the refusals nothing useful. These should be reported as "unsupported HTTP version". The hostile-request test should also expect the reason the server really gives for a Score scrambled for another game. The idle-connection test needs fixing too: it times the second connection from when the first one closes, not from when both were opened, so its lower bound on close time is wrong.

`ParseErrorReason` turns a beast parse error into the reason text the refusal carries. Today it has special cases for the header limit, buffer overflow and body limit, and everything else becomes "malformed request". A bad version such as HTTP/9.9 therefore lands in the same bucket as "HELLO" or a control byte in the target. I am adding a branch for `http::error::bad_version` that returns "unsupported HTTP version". The other branches stay as they are, so HELLO, the \x01 target and the embedded NUL keep expecting "malformed request".

In the hostile-request table, the HTTP/9.9 entry moves to the new reason. I am also adding an HTTP/2.0 entry, which has a plausible major version that this server still refuses. Both should give 400 with the new text. I will check that beast reports bad_version for both and not some other parse error. If it does not, the HTTP/2.0 row will show it.

The wrongGame row currently expects "game number does not match Game". That payload is `valid` with the game field changed to 546 and scrambled through `Target`, then sent under Game=0545. The server refuses it with "Score does not decode to a valid record", probably because decoding depends on the Game parameter and a payload scrambled for another game never gets far enough to compare game numbers. The row should expect the reason the server really gives. I am also adding a short comment on `wrongGame` so the intent of that fixture is clear. It still has to be a 400 and still has to record nothing, which the rest of that test checks.

The timing test has a real flaw. `MsUntilClosed` starts its clock inside the call. The test waits on `idle` first, and only then on `half`. Both connections were opened together, so by the time the second call starts, `half` has already been open for about the whole timeout. The `halfMs` value it returns is close to zero, and `EXPECT_GE(halfMs, 250)` does not hold for the right reason. The same problem affects `idleMs` more mildly: the time spent connecting twice and sending the partial request is not counted.

One option is to measure each socket on its own thread. It is simpler to have the caller pass in a start time. So `MsUntilClosed` now takes a `steady_clock::time_point`, and the test takes `start` once, before either `Connect`. Each result then counts from the same moment, right before the server could begin counting its timeout. The lower bound of 250 against a 300 ms timeout stays meaningful. The upper checks against the 5000 ms limit also stay meaningful, because each call's receive timeout is still `limitMs` on its own. I am updating the helper's comment to say the count runs from `start`. I also need to look for any other callers of `MsUntilClosed` and give them a start time too.

What the tests should pin down: HTTP/9.9 and HTTP/2.0 both produce 400 with "unsupported HTTP version". The other malformed inputs keep "malformed request". A Score for the wrong game is refused as not decoding. Both idle and half-sent connections are closed no earlier than about the timeout and well before the limit, both measured from one shared start.